A program built on the library and started in the background by a shell (`cmd &`) is given SIGINT ignored, but it does not behave that way. A Ctrl-C meant for the foreground job reaches it as a termination request, or ends it outright. Its children also get SIGTERM and SIGINT reset to default instead of inheriting how the program was started. A signal the program was started with ignored should stay ignored, both in the program and in the children it starts.

The header should also say clearly three things:
- A program cannot rely on its own signal handler.
- It should watch for the termination request instead.
- Children started through posix_spawn keep both signals blocked.

At load, the library blocks SIGTERM and SIGINT before any thread exists. Its "tp-termination" thread waits for them in sigwaitinfo. The first signal is a request if the program has an application object to handle it; otherwise, or on a second signal, EndBy ends the program. EndBy calls RestoreDefaultTerminationSignals, which always sets both signals to SIG_DFL and unblocks them. Children made by fork(), and QProcess::start children given StartWithDefaultTerminationSignals, get that same reset.

An ignored disposition never survives this. The database client installs its own handlers at first attach, which replaces SIG_IGN. After that, a SIGINT from the terminal is delivered, my thread takes it, and the background program reacts as if asked to quit. Its children lose the ignore as well.

I will read the disposition and the mask for both signals once at load, before blocking anything. I will keep them in two read-only sets: one for signals ignored at start, one for signals blocked at start.

In the receiving thread, I still take ignored signals but drop them. I considered leaving them out of the wait set, but then the client's handler could run for them, or they would sit pending forever.

RestoreDefaultTerminationSignals changes so that each signal gets SIG_IGN or SIG_DFL according to how it started. It unblocks only the signals that were not blocked at start. It stays async-signal-safe, because it only reads the sets.

EndBy can then no longer go through RestoreDefaultTerminationSignals. If a signal was blocked at start it would stay blocked, and raise would not end the program. So EndBy sets SIG_DFL and unblocks that one signal itself.

The header comment needs rewording to match. A test should start a program with SIGINT ignored, send it SIGINT, and check three things:
- The program keeps running.
- No request is recorded.
- A forked child still sees SIG_IGN.

Running programs in tests probably needs access to a child's process id. A helper that runs a command under a chosen pid in its own pid namespace may help, with a check for whether that is possible on the machine.